The band sum of harmonic lines misses lines that sit at a band's edges. A line in the last bin or one bin before it is never counted. A line in the first bin is probably missed too. Any band of fewer than four bins always sums to 0, even when it holds a clear line. Adjacent bands can therefore both lose a line that lies on their boundary. Every line should be counted exactly once, by the band that holds its peak, however short the band is and wherever the peak sits in it.

Today SumBandHarmonics copies the magnitudes of spectrum[first … end-1] into a buffer of length len. It runs DetectPeaks on that buffer with width 3 and the second-to-last argument false, which, going by the header, leaves the run ending at the last bin unexamined. It then clamps each peak's rounded location into 0…len-1. Inside the band alone, a width-3 window cannot be centred on the first or last bin, and the last run is skipped. So {0, 2, 0, 0, 7, 0} sums to 2 and drops the 7, and three-, two- and one-bin bands give 0.

The cause is that the detector only ever sees the band itself. I want it to see a little context. I will read kHarmonicContextBins = 2 extra bins on each side of the band. One of them lets a window be centred on the edge bin. The other lets the detector fit the neighbour's window as well, and its merging then decides whether a line between the two bins belongs here or next door. I will also turn the last-run flag on, so the whole extended buffer is examined. Each peak goes back to spectrum bin origin + round(location), with origin = first - 2. Only peaks whose bin lies in [first, end) are counted, and the rest are left to the neighbouring band. Because adjacent bands read the same context bins and use the same nearest-bin rule, a boundary line should fall to exactly one of them.

Context beyond the spectrum's ends needs a value. Zero padding is the obvious choice, but I will mirror the magnitude about the end bin instead, in a helper ContextMagnitude. Below bin 0 the mirror is exact, since a real signal's magnitude spectrum is even. At the top end it means a line in the last bin is fitted against its own reflection and counts with its own height. Where even the mirror falls outside (a spectrum of one or two bins), the value is 0. So a one-bin spectrum {4} gives 4, and {-4} gives -4 once the sign is taken from the spectrum.

The threshold must still come from the band alone. I will pass FindMinMax the slice starting at kHarmonicContextBins with length len, so a loud neighbour does not raise it. The sign of each counted line is read from spectrum[bin] directly, which is now a spectrum index, not a band offset. The clamp goes away because out-of-band peaks are skipped. The buffer grows to len + 4, and its allocation failure still returns kIntensityNoMemory.

The header comment must describe the new behaviour: lines are counted by the bin nearest the fitted peak, two bins are read on each side with the mirror rule, and there is no more short-band zero. I will also list kIntensityNoMemory among the statuses. The test file's summary line changes along with it.

The tests should pin down several cases. A line one bin before the end, in the last bin and in the first bin is now counted, with {0,2,0,0,7,0} giving 9. A negative line spread into its neighbour in the first bin counts as -1. Three-, two- and one-bin bands give their line. Lines just outside a band are read but not counted, so {0,9,0,0,2,0,0,0,9,0} over [2,8) is still 2, while the full spectrum gives 20. A line at a fixed bin, alone or Hanning-spread, should count once with its height in every band holding its peak bin, and nothing in bands that hold only its skirt.